The low-latency report is worded one way by the serial layer and another way by the CLI's port diagnostics. The CLI keeps its own copy of the wording. The two texts should match, so users see one consistent, accurate message. The CLI should keep only its ftdi_sio hint for setting the latency timer by hand.

Right now oxu::describeLowLatency in the serial layer returns one sentence per LowLatency outcome, such as "low latency set: …" or "low latency refused by the driver (…); the adapter may hold received bytes back for a few milliseconds". The CLI has its own describeLowLatency that switches over the same outcomes with a different phrasing: a "low latency: …" prefix, "up to 16 ms", and "not checked, the port did not open". Two copies of one message will drift apart, and they already have. I will make the serial layer's text the single source, in the CLI's "low latency: <state>" form. That means the "up to 16 ms" figure, the parenthesised error for NotOffered, and "not checked, the port did not open" when the port did not open. The Set case will now say "set while the port is open".

Then the CLI wrapper can call oxu::describeLowLatency. It appends the latency_timer hint only when the outcome is Refused and the driver is ftdi_sio. I am not moving that hint into the serial layer, because it needs the driver name and the device node, and LowLatencyResult probably does not carry either. Tests should pin down the exact text for each outcome. They should cover both NotOffered branches: error equal to 0 and a nonzero error. They should also check that the CLI adds the ftdi hint only for a Refused result on ftdi_sio. Any existing tests that expect the old serial-layer wording need updating.